When a purchase order editor is open and another editor adds or deletes an order category, saving the first order can store the wrong category. The editor picks its category by its position in the list it filled when it opened. After a deletion that position may belong to a different category, possibly a cash one, which then moves money in the drawer. The chosen category should be found by its name. If the chosen category is gone, the save should be refused with a clear message and nothing should be stored.

Today `TPOForm::readPurchaseOrder` takes `category->currentIndex()` and passes it to `recordAtRow<PurchaseOrderCategory>`. It trusts that the combo box still matches the table row by row. The combo is filled when the editor opens, so a category deleted elsewhere shifts every later entry up. In the case I want to cover there are four categories: 現金採購, 其他, 月結 and 現金付款, where 現金付款 is cash. If 其他 is deleted, the place of 月結 now belongs to 現金付款, and a credit order would be booked as cash and touch the drawer. If the deleted 其他 itself was chosen, its place names 月結, and the save silently takes a category the user never chose.

The supplier card already refuses a vanished category by name with the message "類別 '…' 已不存在, 請重新選擇.". I want the order editor to do the same, probably through the `listedRecord` helper from listedrecord.h, which looks a record up from the combo's current text. The supplier card's purchase-order combo, and its update and delete buttons, still use `recordAtRow`, so I'll switch them too. I'll add a similar case for the delivery note editor. I won't refresh the list on every change elsewhere: that is more machinery, and it still leaves a gap between the refresh and the save.

For edge cases, the order editor must keep its "類別錯誤" message when nothing is selected at all, that is, when the index is below zero. On the supplier card an empty purchase-order category stays allowed, and only a chosen-but-missing one is refused.

The test is parameterised on whether the chosen category is the deleted one. A second `TPOForm` deletes 其他 while the first editor is open. When 月結 was chosen, the order must be stored with 月結, the drawer must stay at 1000, and stock must rise to 51. When 其他 was chosen, the message must appear and the editor is then cancelled. In that case there must be no order, the drawer must stay at 1000 and stock at 50. In both cases three categories should remain.